When I fit a group in the weighted least squares window, the "choose dependent variable" prompt lists the variables of the current fit, not the variables the selected groups actually contain. A variable the groups do not cover can be offered and picked, which leads to a failed fit. A variable the groups cover but the current fit lacks is not offered at all. The prompt should list exactly the variables in the selected groups' data block. A name outside that block should do nothing: the fit stays as it is and no error appears.

In TfrmWLS::ActiveGroupExecute, after the group selector returns a non-zero mask, the code builds the candidate names by walking wlse_'s rows, skipping the constant, and passes them to AskInput. So the list reflects whatever the present estimator was fitted on, usually the whole model, and has nothing to do with the mask the user just picked. The WLSE constructor is then built from the model, the mask and the chosen name. By its own description it falls back to "DERR" when the block has no such variable. So picking a variable the groups do not mark gives an error rather than a fit. A variable that lives in the groups but not in the current estimator is never offered.

The list should come from the same place WLSE draws its data: the model's data block for that mask. SelectDataBlock, from regression_data_blocks, can already return the block's variable names for a mask. I'll call it with the mask and use its names, throwing Exception("DERR") if it can't build a block. I could filter wlse_'s names by which ones the mask covers, but that would still miss variables outside the current fit. It would also repeat block logic that probably already lives in SelectDataBlock. The existing check that rejects any answer not in the list then does the right thing for free: an outside name returns before a new estimator is built.

For the test I need a variable the groups carry but the base fit may treat differently. So the fixture's Open gets an optional vector for a fourth variable W. It keeps the three-variable model when the vector is empty, so existing tests are unaffected. The new test marks the first eight observations of X1, X2 and W with group bit 0x1 and leaves Y unmarked.

The test should pin down several things. There is exactly one Input call, its prompt text is "目的変数の選択", and its items are X1, X2, W in that order. Answering Y leaves the estimator pointer unchanged and GroupMask() at 0 and shows no message box. Answering W yields GroupMask() 1, eight observations, and W in the estimate grid's first row with X1 below it.